The mount currently passes nearly every filesystem operation straight through to the backing directory: reading and creating symlinks, hard links, directory removal, mode and ownership changes, truncation and preallocation. The mount is meant to offer only a narrow set of operations: creating directories and files, reading and writing, renaming, unlinking files, setting times, syncing, and listing directories. Anything outside that set should be refused by the mount rather than carried out on the backing tree, so that its surface matches what it is meant to support and stays easy to reason about.

Right now `Operations()` fills in a broad `fuse_operations` table. Besides the core file and directory handlers, it wires `readlink`, `rmdir`, `symlink`, `link`, `chmod`, `chown`, `truncate` and `fallocate` to thin wrappers. Each wrapper calls the matching `*at` or `f*` syscall against `Self().root_fd` or `fi->fh` and turns a failure into `Fail()`. So the mount inherits every capability of the underlying directory, and that is more than it is meant to offer.

The cleanest fix is to delete those wrappers and leave their slots in the table at the zero values that `fuse_operations ops{}` already gives them. An unset handler makes libfuse refuse the call, probably with ENOSYS, so I don't need a hand-written stub per operation that returns an error. The other option the code suggests is to keep the handlers and have each one return a fixed errno. That means more code to maintain, and it invites a later "fix" that quietly restores passthrough. With the slots left empty, the supported set is plain from `Operations()` alone. `Unlink` stays as it is: it passes 0 as the `unlinkat` flag, so it still removes only non-directories. With `rmdir` gone, directories can be created but no longer removed through the mount, and that fits the narrower set.

The edge cases I need to look at are the ones where the kernel sends a refused operation on behalf of a call that is still allowed. Truncation is the main one. Opening an existing file with O_TRUNC may reach the filesystem as a setattr of size 0 unless atomic O_TRUNC is negotiated. If it comes that way it will now fail, so I should check what `Init` sets up and how `Open` treats its flags. `Create` still takes a mode, so new files get their permissions at creation, but any later chmod fails. Any symlinks already in the backing tree will still appear in listings and in `GetAttr`, but they can no longer be read or followed through the mount. I want to confirm that `GetAttr` does not follow them in a way that surprises callers.

I am keeping `SetTimes` and its `fi`/path branching, and `Rename` with its flags forwarded to `renameat2`, exactly as they are. Only the table entries and the functions behind them go. Removing the functions rather than leaving them unreferenced avoids unused-function warnings. After removing them I should check whether includes that were only there for `fallocate` or `fchown` are now unnecessary.

Outside this file, any existing tests that make symlinks, hard links, chmod, chown, truncate or fallocate through the mount, or that remove a directory, will start failing. I'll rewrite them to expect refusal. Any documentation that lists the supported operations needs the same update.

Tests should pin down both sides. Each refused operation, meaning readlink on a pre-existing symlink, symlink, link, rmdir, chmod, chown, truncate and fallocate, should return an error through the mount and leave the backing directory unchanged. I'll assert the exact errno only after checking what the kernel actually reports. The retained operations should keep working end to end: mkdir, create, write, read, rename, unlink, utimens, fsync and readdir. I also want one test for open with O_TRUNC on an existing file, so its behaviour is recorded deliberately and does not change by accident.